Part of ReactionFinder::add does not match the project's formatting style. The rolling-mean if/else puts each branch on the same line as its keyword. The kScale table is wrapped unevenly. Both should be laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In ReactionFinder::add, the trailing-mean update keeps up to five readings in a ring. It drops the oldest from m_recentSum once m_recentCount is 5, and otherwise increments the count. Both branches sit on the same lines as the if and else. The kScale array of sixtieths (0, kUnit, then kUnit divided by 2 to 5) breaks its initializer after five entries and spills one onto a continuation line. Neither form is what the formatter produces, so a formatting check probably flags this function. I mean to put each branch body on its own indented line and to align the six kScale entries in two balanced rows of three.

Braces would also be reasonable style, but I add none. The formatter would not insert them, and keeping the statements identical guarantees the semantics stay the same. The task is purely cosmetic: the values, the index arithmetic and the middle calculation stay the same. No new test is needed. The existing tests for the rolling mean should still pass unchanged, and a formatter dry run should report this file clean.